The model-setup form builds its own SQL for three of its choice lists: the model revisions in the combo, the work centers that can still be inserted into the edited model, and the cost elements. Other forms read the same kinds of lists, and each keeps its own copy of the query text, so the wording and ordering can drift apart between screens. I want this form to take those lists from the shared model-position reading code. What the user sees should not change: the same entries, text and order. The form's selection handler should also follow the same error-guarding pattern that other forms use.

Today the form keeps two SQL constants for work centers: one lists every center, and the other lists only the centers not yet set up in the chosen model. Each entry reads as "name : description", and a missing description leaves "name : ". ReReadWCs picks between the two on whether EditedModelID is at or below zero. The constructor also queries QuoteModel directly, building "ModelName Rev: ModelVersion" for the combo, and it queries CostElement for the cost-element list. The local fillList helper takes raw Rows plus the names of the key and text fields, so the form depends on the column names that come back from each query.

The shared positions module already returns std::vector<TListEntry> for similar lists, such as centerPositions and variablesOfType. I'm adding three readers there: modelRevisions, centersToInsert, and costElementsByName. I carry the query text over exactly as it is. That keeps the same COLLATE NOCASE ordering, the same LEFT JOIN filter on QuoteModelSetup, and the same modelId <= 0 branch that returns every center, so users see no change. costElementsByName builds its entries by hand from CostElementID and CostElementName and leaves the description empty. I do this because the query selects every column rather than the ID, name and description the generic entries() helper probably expects. Once these readers exist, fillList only needs a vector of TListEntry and can use e.ID and e.Name. The field-name arguments and the Row dependency go away, and ReReadWCs becomes a single line.

I could have kept the queries inside the form and only tidied them. But the other forms in this same round are also moving their list SQL into shared readers, such as the package list in the new-quote and select-package forms. Doing the same here keeps one place that knows what a center choice looks like. It also lets the insert list be checked without a widget.

The second change is about guarded. ModTreeSelectionChanged is currently wrapped in guarded by a lambda at the connect call, so any direct caller of the method runs it without protection. I'm moving the guarded call inside the method body and connecting the signal straight to the member function. That matches what CheckEnable in the new-quote form and ed_nameChange in the variables list now do. The logic inside stays as it is. An out-of-range or empty selection still clears SelCenterID, SelElementID, SelCenterPos and SelElementPos and disables the controls. A locked model still disables them. The up and down rules based on ElementPos and MaxCenterPos are untouched. Callers that already wrapped this method in guarded still need a look, so the protection isn't doubled.

On edge cases, I'm keeping the ifnull on WC_Name and WC_Description so that null fields still produce a label. A new model with no ID must still list every center. The model combo text can come out null if ModelVersion is null, because the concatenation has no ifnull. That was already true before, and I'm leaving it as it is. The form now includes the positions header.

For tests, I'd check centersToInsert against a small database. With modelId zero it should return every center, ordered by name without regard to case. With a real model ID it should leave out centers already in that model's QuoteModelSetup. A center with a null description should read "name : ". I'd also check the "Rev:" label from modelRevisions and the ordering from costElementsByName, each with the right ID.